The clock region source, along with the other timer-style region files (timing, watch and the shared timer base), has layout that does not match what the project's formatter produces. Column-name tables are padded to uneven widths and long argument lists wrap at different points from the rest of the code. Every formatter run would rewrite these files and mix unrelated whitespace noise into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, kClockColumns lists the fourteen ClockRegionParams column names in two aligned columns. The left strings are padded to fit the longest name, "DateWeekExchange". TClockRegionInfo::SaveTo passes a brace-initialised value list to SaveTimerRow, and that list wraps at points the formatter would not choose. The cause is plain drift from the formatter's layout, not a fault in behaviour. The sibling files drifted the same way: kTimingColumns, kWatchColumns, kCommonColumns, the TTimerRegionInfo constructor signature, the clamp expression and the ExecSQL call all need re-wrapping.

The fix is to take the formatter's output as it is, not to hand-tune the alignment. A hand-tuned layout would drift again on the next run. In kClockColumns I only shift the padding so each right-hand string sits one space after the longest left-hand one other than "DateWeekExchange". In SaveTo I only move the line breaks in the value list. I must not reorder anything, because SaveTimerRow matches values to kClockColumns by position. Both still hold the same fourteen entries in the same order: MultiLine through TimeColor on one side, and mMultiLine through qint64(mTimeColor) on the other. The bool-to-int conversions and the qint64 casts on the colours stay exactly as they are.

Since only whitespace moves, nothing new needs a test. The existing save/load round trip for clock regions should still pass. It is worth confirming that the column list and the value list still have equal length and matching order, because that positional match is what a careless re-wrap could break. A formatter dry run over these files should then report no changes.